Building points by brace-initialising POINT with coordinates relies on its member layout and breaks or warns wherever that assumption does not hold, for example with non-constant coordinates. GetWindowPlacement, the drop handling and the placement tests should build points in one consistent way that keeps compiling cleanly.

GetWindowPlacement fills ptMinPosition and ptMaxPosition with POINT{-1, -1}, which ties the code to POINT being an aggregate with x then y. The same pattern appears in the drop handler, where POINT is built from e.X and e.Y and could probably trip narrowing rules in braced initialisation, and in the WM_GETMINMAXINFO test handlers. I will build every point through TPoint(x, y) so only one place depends on how POINT is laid out. The -1 sentinels stay as they are, and showCmd, flags and rcNormalPosition are not touched.

Where a zero point is only the default, as in WINDOWPLACEMENT, HDROP__::Screen and the point in TVyrForm::FilesDropped, empty braces are enough and do not name the members. I still need to check that TPoint converts to POINT at every assignment. A test should confirm that GetWindowPlacement still reports (-1, -1) for both positions, and that the maximise tests still apply position (10, 20) and size (600, 384) and cut the 5000 by 5000 size.